When a folder's photos are listed, a file without an embedded EXIF thumbnail is read whole into memory before anything is decoded. A multi-gigabyte file that is not a picture is read to its end. A FIFO or device in the folder can stall the listing. The same file is also opened separately for its tags, for its thumbnail and for its contents. Listing should stay quick and bounded whatever the folder holds. Files that are not pictures should end up as placeholders. Real photos should keep thumbnails that are turned as before.

Right now ListPhotosAt builds each thumbnail from a path twice over, or three times when there is no embedded thumbnail. `globals.reader->ReadTags(path)` opens the file for its EXIF records. `ReadThumbnail(path, records)` probably opens it again. When there is no embedded thumbnail, `ReadWholeFile` pulls the entire file through an `std::ifstream` into a `std::string`, and MakeThumbnail decodes it from that buffer. No step checks the file's size or kind before those bytes are read, so a large non-image or a FIFO is the worst case. Each step also opens the path anew, so the three reads need not see the same file.

I want to move this into one helper, `PhotoThumbnail(reader, path)`. It opens the file once as an `exif::ReadOnlyFile` and hands that handle to the new ReadTags and ReadThumbnail overloads. The reader already states that it searches only the first 16 MiB, caps thumbnails at 64 KiB, and does not read FIFOs or devices, so the tag side is bounded by the reader itself. For the fallback I first ask `platform::PictureSize(file)` whether a decoder recognises the header. If it does not, I return empty and the caller shows the placeholder as before, so image k still matches entry k. If it does, `platform::FileDevice(file, platform::kMaxPhotoBytes)` gives a QIODevice capped at that limit, or null. I decode straight from the device and never copy the file into a string.

Bounding `ReadWholeFile` with a size check would be the obvious fix, but it still costs a full copy for every photo that has no embedded thumbnail. It also keeps the separate opens, and the window code is moving to the same ReadOnlyFile and FileDevice pair for drawing. So MakeThumbnail gains a `QIODevice*` overload that holds the decoding logic. The byte-view version wraps its QBuffer and delegates to it, so its existing callers behave as before. The embedded path still passes `OrientationOf(records)`. The device path passes no orientation, so it presumably falls back to the reader's own transformation, as the old whole-file call did.

Both new functions need declarations in the header, because PhotoThumbnail is defined after ListPhotosAt. The new MakeThumbnail overload probably needs a default orientation there too; that needs a look. Tests should check four things. A folder holding a non-image file and a FIFO still lists, and each gets the placeholder. A JPEG with an embedded thumbnail and a rotating orientation comes out turned as before. A photo without an embedded thumbnail is still decoded from the file. A file over the size cap yields the placeholder rather than a full read.